Several threaded pin tests wait forever when something goes wrong. Examples are a future fetched with a bare get() and a worker thread joined with no limit. If the owner lock is not let go during a delivery, or a stopping receiver blocks its submitter, the test binary just stops responding. Nobody learns which wait stuck. These waits should fail after a bounded time and name what the test was waiting for, so a deadlock shows up as a readable test failure and not as a timed-out job.

In OwnerLockIsLetGoDuringDeliveries, the delivery callback starts an async attempt to take the owner's WriteLock and calls .get() on it straight away. Later the test releases the outer section and calls other.get(). In BufferForAStoppingReceiverIsDroppedWithoutWaiting, a temporary std::thread submits a buffer and is joined right away. The whole point of these tests is to catch cases where the lock is held too long or a stopping receiver makes the sender wait. The regression each one guards against is a hang, and each would hang on its own wait with no message.

The same bounded-wait helper header is coming into the lock, format and meter tests at the same time. It provides GetWithin for futures and a scoped TBoundedWait for any other blocking stretch, each carrying a description of what is awaited. I'll use those here so all the suites fail the same way. Each .get() becomes GetWithin with a phrase that names the wait, such as another thread's lock on the owner during a delivery. For the join, a scoped guard is a better fit than rewriting the thread as a future. That means naming the thread as worker and putting the guard around worker.join(). The worker keeps its own EXPECT_TRUE on an empty submit result.

I won't touch the existing wait_for(150ms) timeout check. It already asserts that the other thread is blocked while outer is held, and it is not an unbounded wait. The tests still pin the same facts as before. Another thread can lock the owner during a delivery. The owner is free once both holdings are released. A stopping receiver refuses the buffer once and queues nothing. The only difference is that a failure now names the stuck wait and does not freeze the run. I need to check that GetWithin accepts both temporary futures and named futures such as other.